When the Bands Selection dialog sets up a classification, nothing stops the output GeoTIFF or the report from naming a file the run reads, such as the scene or the sample file. That destroys the input. An existing output or report is also overwritten without a clear question.

An input must be refused, with the user's entries left intact. Replacing an existing file should require one confirmation per use of the dialog, whether the file is picked with its browse button or the check happens at OK.

Today OnBrowseOutput appends the TIFF extension to whatever the save dialog returns and stores it. OnBrowseReport stores its choice directly, and OnOK only checks that bands were selected. The file dialog's own overwrite prompt sees the name as typed, not the name after the extension is added. The dialog also knows only File Input, not the other files the run reads.

I'll give the header an m_otherInputs vector so the caller can pass the scene as opened and the sample file. I'll also add one check, MayWrite. It first refuses any path that matches an input, using raster::RefuseOutputOverInput, which probably handles other spellings and symlinks. It then asks before replacing an existing file and remembers each yes in m_replaceConfirmed, which OnInitDialog clears.

The browse buttons set callerConfirmsOverwrite so the user gets a single question about the final name. OnOK checks only in classify mode, and it checks last so that a "yes" leads straight to the run. When no report is named, it checks the default report named after the input, through ReportToWrite.

Tests should cover:
- the scene under another spelling or a link, the sample file, and the report naming an input;
- No versus Yes on an existing output;
- an existing default report.